The statement writer and the /d diagnostics depend on setvbuf with static buffers on stdout and stderr. That couples the code to stdio buffering quirks across C runtimes. Statement numbers are also signed, though counts are never negative. Output should be buffered per writer and explicitly flushed. Statement numbers should be unsigned.

Right now ExtractStatements gives stderr a static 64 KiB buffer through setvbuf when /d is set. It writes the script to a stdout that probably has a static 256 KiB buffer set the same way. The comment says the buffers are static because stdout keeps its buffer until the process ends. WriteStatementBlock is a free function. It takes the FILE*, the separator and a signed int64 number formatted by FormatDecimal. I want a ScriptWriter that owns an OutputBuffer sized kBufferSize (256 * 1024). That is several times the longest block, a 65535-byte text. The writer keeps the separator and takes a uint64 number. Its Flush reports whether any write failed. FormatDecimal goes away, and the count turns into uint64 everywhere. The Diagnostics wrapper does the same for the /d lines and does nothing when disabled. The caller can then drop the scattered null checks.

Ordering matters. Buffered /d lines have to reach stderr before the failure message. So every early return after the diagnostics exist goes through a helper that flushes diagnostics before Fail. The summary count needs formatting without the old helper, and std::to_chars does that. Tests should pin down the uint64 maximum, and that percent signs pass through unchanged. They should also check that forty blocks, some of 65535 bytes, arrive whole and in order through repeated buffer fills. Callers still need to call Flush, or output is lost.